The trace colour codes are only known inside the function that turns a code into an RGB value. Anything else that needs them, such as the display preference dialogs that offer each colour on a radio button, has to keep its own copy of the codes, names and button ids. Expose one shared list of trace colours in the order the dialogs offer them, so nothing can drift out of step.

Right now QemTraceColour is a switch: 64 white, 100 blue, 200 green, 300 cyan, 400 red, 500 magenta, 600 yellow, anything else black. Only the switch knows which codes are valid, so the preference dialogs probably carry their own parallel mapping from buttons to codes. I'll make one table of entries, each with code, name, radio button id and colour. Its order is the dialogs' order: Black, Blue, Green, Red, Yellow, Cyan, Magenta, White, on buttons 2401 through 2408. That order matters because the dialogs' OK takes the first checked button. The table lives in an anonymous namespace and goes out as a span through a new exported accessor. QemTraceColour then loops over it instead of keeping a second switch. A lookup keyed by code would lose the button order, so a flat array wins, and eight entries make a linear scan fine.

Code 0 now sits in the table as Black, and unknown codes still fall back to black, so behaviour doesn't change. The header needs <span> and the struct declaration. The dialogs themselves still need a look before they can switch to the table. A test should pin down the table's size, and for each position the code, name, and button id 2401 plus the index. It should also check that each entry's colour agrees with QemTraceColour.